When a talkgroup command carries a password for an extra server (like "txTg=s3cret@127.0.0.1:PORT!91"), the bridge echoes or logs it verbatim. That exposes the password in output. The command should still work, but wherever it is reported back, the password should appear as asterisks.

In the nine-digit hotspot ID test, `command` is called with just the command text. That helper probably sends the command and then expects the bridge to echo or acknowledge that same text. So the current expectation is that "s3cret" shows up verbatim in the output. I'm changing the bridge so that, when it reports a txTg command, the password part before the "@" is replaced with eight asterisks. The raw command must still reach the server, because the login-success check after it depends on the password being used.

That means `command` needs an optional second argument: the text expected in the output, which defaults to the text sent. Most calls keep working unchanged, and only commands with credentials pass a masked version. The mask is a fixed eight asterisks, not a match for the password's length, so the length isn't revealed either. This test should pin down both things: the masked echo appears, and login still succeeds with the real password. I still need to check the other commands that take credentials and mask those as well.